The media service (the MediaService interface and its SDL-backed SdlMediaService) sits under the catch-all "platform" area and namespace, next to unrelated pieces such as picture reading. That placement hides what the code is for. Sound playback and checking should live in their own clearly named media area, and picture reading should sit with the other controls code. Behaviour must stay the same.

In this command the check tool pulls in "platform/sdl_media_service.h". It builds a platform::SdlMediaService on SDL's "dummy" device with defaultMaxEffectBytes and passes it as a platform::MediaService& through findings into checkContent. The name "platform" says nothing about sound, and the media code shares it with picture reading. So I am moving the media service into a media namespace and directory. readPicture moves to controls, since it is used alongside the controls code. I am not keeping a compatibility alias in platform: the callers are few and all in-tree, and an alias would keep the vague name alive.

In this file that means only the include path and the namespace qualifiers change. The dummy device and the effect size limit stay as they are. Everything else has to move in step: the forward declarations in the check and media-check headers, checkContent, checkSounds, tryOpenSound and the MediaOk/MediaNoDevice/MediaMalformedCommand cases, the fuzzer, the tone helpers and the tests. The real test is that everything builds and the existing check and sound tests still pass unchanged. That includes newStoryChecksClean and the checkSounds case that expects one finding.